The note check for songs accepts notes that the player cannot render cleanly. Today a note counts as playable as long as the oscillator's phase step stays below one cycle per sample. The player, though, moves on by at most one waveform segment per sample. A step wider than the instrument's narrowest segment skips that segment, and the voice then extrapolates far beyond full scale. The checker should reject such notes with a message that says what went wrong and how to fix it. The text format's pattern parser also needs to apply this same per-instrument note check, so that it no longer accepts these notes.

At present `CheckNoteCell` is a static helper that takes the whole song. It first checks the note range and then the instrument index. It rejects a note outside 0..PACK_NOTE_MAX or an arpeggio offset that pushes it past the top. It finds the pitch curve's peak point and refuses the note only when `PhaseStep(highest, pitchPeak) >= 1.0`. That bound is too loose. The oscillator advances to the next segment at most once per sample, so a step only needs to exceed the narrowest segment to skip over it. When that happens the output overshoots badly even though the step is far below a full cycle.

I want a helper that gives the narrowest segment of an instrument as a fraction of a cycle. Noise instruments are simple, because a noise cycle has 20 equal segments, so the answer is 1/20. For other instruments I walk the two shape curves, CURVE_SHAPE_A and CURVE_SHAPE_B, and take the smallest gap between neighbouring point x values. I scale that gap by the same float 1/255 factor the player probably uses, so that the checker and the player agree to the bit. The check then becomes `step > narrowest`. The message reports the step and the segment width and suggests widening the segments or playing the note lower.

The text format's pattern parser needs to run this check when it reads a note. It has an instrument in hand there, not a song index. So I split the function. `CheckNote(const PackInstrument&, int)` becomes public and is declared in the header, with `NarrowestSegment` declared beside `PhaseStep`. The instrument-range check moves inline into `CheckSong`, which keeps its existing message text. One alternative is to keep a song-level entry point and have the parser build a fake song, but that is clumsy. Another is to duplicate the segment logic in the parser, which would let the two copies drift apart.

There are some edge cases. When both shape curves have fewer than two points, neither contributes a gap, so the narrowest value stays at 1.0 and the check falls back to roughly the old full-cycle bound. Two points at the same x give a zero-width segment, so every note fails. That may be intended, because such a shape cannot be traversed, but it is worth confirming that `CheckInstrument` forbids it. The step uses `highest`, which includes the arpeggio offsets, together with the pitch peak, so the check covers the worst case.

Tests should cover a few cases. A pure shape with one narrow segment should reject a high note that the old rule accepted and accept a lower one. A noise instrument should be held to the 1/20 limit. The text parser should report the problem with the note's name prefixed. The shipped sound files should still pass.